The HTML report written beside an output file describes only the first audio track: its codec and, when known, its bitrate. Outputs can now carry several audio tracks, so the page should list every other track as well, showing its codec, language, name and rate. The first track's lines should stay as they are, and every value must be HTML-escaped.

Today HtmlReportText writes "Audio codec:" and, when the rate isn't "0", "Audio bitrate: … kbit/s" for AudioStreams[0] inside a paragraph, then closes it. Tracks after the first are ignored even when NumberOfAudioStreams is higher. I'll loop over tracks from index 1 up to NumberOfAudioStreams, clamped to MaxAudioStreams so a bad count can't run past the array. Each gets a line "Audio track N:" with the escaped codec, then language, title and rate only when present (rate only if positive, formatted with InsertNumSep like elsewhere), joined by commas. Because the bitrate line may be absent, I append "<br>" to whatever the previous line is only if it doesn't already end with one, which keeps the single-track output byte-identical.

The test should build three tracks: the first with a rate, the second with codec, language, a title containing angle brackets and a rate, the third with only a codec. Then it should check the exact text, including the "&lt;"/"&gt;" escaping, the CRLF breaks, and that the last track line carries no "<br>" before "</p>".